The test ZIP writer cannot produce an archive whose central directory points several records at one local header, or at a header inside another entry's data. Because of this, no test can show that an APK listing one asset's data under many names is refused instead of unpacking to many times its size. The writer needs to be able to build such archives.

Right now, for every ZipEntrySpec, ZipWriter::build writes a local header and the stored data at the current write position. It then records that position as the local offset in the central record. So every central record points at its own header, and a header can never be reused. I want an optional `central_only_at` offset on the spec. When it is set, the writer skips the local header and the data, and writes only a central record that carries that offset together with the CRC and sizes of `data`. I prefer this to handing the writer raw central bytes because the same field covers both cases. One case is plain duplicates, where every copy points at the block's own header. The other is a chain, where a first entry's data holds crafted headers for the later names. A chain entry points at `data_offset + header position`.

For a central-only entry, `local_offsets` should hold the offset the central record gives, and `data_offsets` gets 0 as a placeholder. The header comments need to say both of these things. ZIP64 keeps working because the central extra field already writes `local_offset`. The tests should check that opening the APK fails with "Local file header name does not match the central directory" in the duplicate case and with "Entry data overlaps another entry" in the chain case, and that nothing is left behind.